The command-line tool needs to build and behave correctly on Windows, and it needs to accept the FTDI vendor library as a third way to reach the bridge. Right now `--driver` accepts only `serial` and `libftdi`. Asking for the vendor driver is rejected as an unknown driver. On Windows, option values are read into a `long`, which has only 32 bits there. That is too small for the full 32-bit unsigned range a fault spec's value field allows, so valid values are refused. The vendor driver should be selectable. It finds bridges on the USB itself, so it should refuse `--port` in the same way `libftdi` does.

Today `ParseLong` reads every numeric option with `std::strtol` into a `long`, and then checks the result against a `long` minimum and maximum. The fourth field of a fault spec is bounded by `static_cast<long>(UINT32_MAX)`. On Windows a `long` has 32 bits, so that cast does not give the intended bound. `strtol` also saturates before it reaches values above `INT32_MAX`, so the upper half of the `uint32_t` range can't be entered. On Linux a `long` has 64 bits, which is why the problem hasn't shown up there.

I'll widen the helper to `long long` and call `std::strtoll`, and widen its callers' locals to match: the `value` used while parsing a fault spec and `count` for `--sim-instruments`. The other option would be a separate unsigned parser built on `strtoul`. That is no simpler: `unsigned long` is also 32 bits on Windows, which does hold `UINT32_MAX`, but `strtoul` quietly accepts a leading minus sign. The count field must still accept -1 as its lower bound. One signed 64-bit type covers every range used here, -1 through `UINT32_MAX`, on both platforms, and the existing `static_cast<int>` and `static_cast<uint32_t>` narrowings stay valid because each range check runs before the cast. I'll put a short comment on why the type is `long long`, so nobody narrows it back later.

For the driver, `CheckCombinations` needs to accept `d2xx` next to `serial` and `libftdi`. The rule against a port should cover both USB-level drivers. The conflict message currently hard-codes "--driver libftdi". I'll build it from `options.driver` so it names whichever driver was given. Because `FormatText` takes C strings, the concatenated `std::string` has to stay alive through the call, and as a temporary inside the argument list it does. The comment about ports should also talk about the system's serial driver in general, not only the kernel, since on Windows a port is a COM name, not a path. Where the driver name gets mapped to an actual driver object still needs a look, so that `d2xx` reaches the new D2xx driver. The help text probably also needs to list it.

Tests should cover these cases. A fault spec with a value of 4294967295 parses, and 4294967296 is refused. A count of -1 still parses, and 0 is still refused. `--sim-instruments` keeps its bounds of 0 to 8. `--driver d2xx` is accepted. `--driver d2xx` combined with `--port` reports a conflict naming "--driver d2xx", while the libftdi conflict still names "--driver libftdi". `--sim` combined with `--driver d2xx` still conflicts.